Running the same prepared SQL statement again repeats work each time. The back end re-reads the statement kind and asks the server for the placeholder names on every execution, though neither changes until the SQL text is set anew. These facts should be learned once per text and then reused, so repeated runs are cheaper.

Today OciSession::run prepares the text and sets outcome.kind from oci::statementKind on every call. OciBindings then takes that kind and calls placeholders(statement) each time it is built, even when the statement object's SQL has not changed. The kind and the bind names depend only on the text. So I want one mutable record that travels with the text, owned by SqlStatement and reset in setSql. Session::execute and the back ends receive it by reference. The OCI back end fills in what is missing and reuses what is already there. In OciBindings I take the kind from shape.kind. I fill shape.bindNames only when bindNamesKnown is false, and I read the names by reference after that.

The early return for Ddl, Other or an empty variable list still comes before the lookup. In those cases the names stay unknown and a later run may fetch them. The embedded back end binds by name itself, so it only records the kind. The one-off run(text, variables) overloads use a throwaway shape, so nothing leaks between unrelated texts. describeText should also use the cached kind and no longer classify every time. A test should pin down three things: a second run of an unchanged statement does not query the placeholders again; setSql clears the cache; and binds and kind stay correct across repeated runs.